When I pick a font or a row colour from the preferences page, the chooser dialog is owned by the main window rather than the preferences sheet. The sheet stays usable while the chooser is open, and after it closes the main window ends up enabled underneath the still-open sheet. The chooser should be modal to the sheet that opened it.

Today the preference page's OnCommand calls m_pHost->ChooseListFont() and ChooseRowColour() with no arguments. The view then builds CFontDialog and CColorDialog with `this`, the view, as parent, so the dialog's owner resolves to the main frame. That is the cause. The common dialog disables the frame and re-enables it on close, but the sheet is never disabled, and the frame comes back enabled under a modal sheet. The fix is to pass the owner down through the host interface. On the page side I give the top-level window, ::GetAncestor(m_hWnd, GA_ROOT), because the page itself is a child of the sheet and would not make a proper owner.

The interface methods gain an HWND parameter. The view-side adapter wraps it with CWnd::FromHandle, and the view falls back to `this` when the owner is null, which keeps the other callers working. The fake host in the tests needs the new signature. A test should pin down that each button passes the sheet's root window, not the page or null. It would also be worth checking by hand that the sheet stays disabled until the chooser returns.